When a shader path points at a folder instead of a file, the game quits with no message at all. A missing shader file already prints "Failed to load Shaderfile" and pauses before exiting. A folder, or any shader file that opens but cannot be read, should get the same message and pause.

Right now `compileShaderFile` opens an `std::ifstream` and checks `!file`. It then builds the source string straight from `istreambuf_iterator`s. A folder passes the open check. The failure only appears on the first read, and the stream reports it by throwing. Nothing catches that exception, so the process dies before it reaches the "Failed to load Shaderfile" message and `pauseAndExit()`. I'm treating the thrown type as `std::ios_base::failure`. That is what the read is expected to throw, but it may depend on the standard library and is worth checking.

I could add a `filesystem` folder test before opening. That only covers folders, though. Any other read failure would still go unhandled or slip through. Catching the error at the read itself handles every case, so I'll move the open-and-read step into a small helper in the anonymous namespace. It returns false if the open fails, if the read throws `std::ios_base::failure`, or if `file.bad()` is set afterwards for errors that don't throw. The caller then uses the existing message and `pauseAndExit()` path for every failure. An empty file reaches end of file without setting `bad`, so it still reads as empty source, as it does today.

Tests should check three things. A folder path gives the message instead of an abort. An empty file still loads. A normal file is read in full.